The page pipeline ignores failures from placement and turning, so a failed stage goes unnoticed, with no trace left. The alignment and turn bits are also written as bare hex masks (0x70, 0x20, 0x40, 0x80, 0x4), so it is hard to tell what they mean. Placement should report its outcome through the shared status type the stages now return, and the option bits should carry readable names.

placePage already returns a status of the stage kind through stageFailed and stageDone, for example when the canvas size is negative. Its caller, placeStage, returns void and throws that result away, and the same holds for turnPage in processPage. The status type the stages return is being renamed to Status across the imaging functions. That way the caller can trace a skipped stage and go on, rather than drop the result without a word. So placePage's return type changes to match, and placeStage has to pass the result on. The declaration in the header changes with it.

The alignment test masks optionFlags with 0x70 and compares the result against 0x20 for centre and 0x40 for right. I'll use the named option constants from settings/devmode.h and build the mask by OR-ing the left, centre and right constants. This only keeps the old behaviour if kOptionAlignLeft | kOptionAlignCentre | kOptionAlignRight equals 0x70, kOptionAlignCentre equals 0x20 and kOptionAlignRight equals 0x40. I still need to check that in the header. A test should cover a page narrower than the canvas: with centre set, align is (cw - w) / 2; with right set, align is cw - w; with no bit or the left bit set, align stays 0. Setting more than one alignment bit should also leave align at 0. The test should also check that a negative canvas size comes back as a failed Status with InvalidInput.